When a development file, a run filter or a union is written to disk but the disk does not confirm the write, the menu handlers treat this as a failure today. They restore the previous state and drop a result that is actually in place. The work should be kept and its outputs updated, and the user should still be told that the disk did not confirm the write.

Right now mnuImagen_Click and mnuUnion_Click check only whether r.failure is set. Any failure sends them down the error path. In the union case that path restores kept and resets tbla2's cell, then calls failure, so an unconfirmed write looks exactly like a write that never happened. Failure can now be Unconfirmed, and inPlace() reports that the file exists even though it wasn't confirmed. The error branch should therefore run only when !r.failure.inPlace(). If the result is in place, the success work goes ahead: the table text, Text8, and modoLista for the union. After that the unconfirmed notice is shown with failure(w, filterFailureText(r.failure)). filterFailureText now maps Unconfirmed to unconfirmedText, so the wording is shared.

For Imagen, showing a separate failure box after "IMAGEN REALIZADA!!" would give the user two dialogs. I'll add the notice to the same Information message, joined with kCrLf. The edge case is a clean success, where r.failure is empty and the messages must stay exactly as they are now. Tests should cover three cases for both handlers. An Unconfirmed result should leave the new state in place and show one notice. A Read or damaged failure should still restore the previous state. A clean result should show no notice.